When the window is hidden to the tray on Linux, the program goes on holding the memory of its painted window and high-density drawings for as long as it sits there, often hours. That memory should go back to the system while the window is hidden. The own StatusNotifierItem tray entry should also offer the same Show/Quit menu as Qt's tray icon.

Today the Linux tray file builds its own StatusNotifierItem with only an activation callback, so that item has no menu. The Show and Quit menu is built inline in CreateTrayIcon and handed only to Qt's QSystemTrayIcon. I'll move the menu into a lazily built TrayMenu() that returns the one existing trayMenu_, so Qt's icon and the own item share a single menu instead of each building one. The StatusNotifierItem constructor probably needs to take a QMenu* argument, which I still need to check.

For memory, HideToTray will release the native window, or destroy() it when there is no host. It will also have each CButtonEx discard its renderings and ask SkinImage to release dense drawings. On glibc, freed heap pages stay with the process, so the Linux file adds ReturnFreedMemory calling malloc_trim(0). The Windows file gets an empty version, since that heap returns pages by itself. The header declares both new members. A test should pin down that the window shows and repaints correctly after hiding and restoring, and that calling TrayMenu twice returns the same menu.